The address field draws every address strictly left to right in stored order. A Hebrew or Arabic selector therefore shows its letters backwards and is hard to read. Right-to-left words should read the way their scripts are read. Characters that hide or reorder text must still show as their code, so that no character can rearrange the rest of the address.

Editing needs three fixes as well:
- Pasting or dropping an address that contains line breaks should drop them, as browsers do.
- Undo should take back a whole run of typing or erasing at once.
- Screen readers, the input method and the primary selection should hear about every change consistently.

Today the field puts kLeftToRightOverride in front of the slice it lays out, so everything is drawn left to right in the order held. That keeps a planted RLO from reordering the rest, but it also makes ordinary right-to-left letters read backwards. The override is not what guards against reordering. IsShownAsCode already draws the characters that hide or reorder text as their code. So I can drop the override, let the bidi algorithm order real RTL runs, and keep the line's base direction left to right from the address's start. Only runs of right-to-left letters will flip, and no control character survives to move anything else.

Once runs can be reordered, a selection is no longer a span between two cursor x positions. TShown needs a way to find where the glyphs for [from, to) actually sit. I'll take the line's glyph runs for that drawn range and track the minimum and maximum of each glyph's position plus its advance, via QRawFont's advancesForGlyphIndexes. When no glyphs come back, for example an empty range or characters that draw nothing, it falls back to X(from) and X(to) so the caret's place is still used.

Undo is too coarse right now. Edit takes only a typing flag, so it looks like only typing can merge with the step before it. I'll replace the flag with a TRun of Typing, ErasingBack or ErasingForward, stored on each TEdit, so consecutive edits of the same kind form one step. Removing a selection joins the run that follows it. A paste or drop gets its own step through EditAlone. A separate_ flag forces the next edit to start fresh, for example after a caret move. Remove handles cut and selection deletion in one place: undo reselects between the saved anchor and cursor, and it copies to the clipboard first when asked. Paste and drop run the text through WithoutLineBreaks, which strips '\r' and '\n', before the length check against kMaxAddressLength.

Notification is scattered. setText builds its own QAccessibleTextUpdateEvent and emits textChanged, selectionChanged and cursor signals by hand, and other paths probably do this differently or not at all. I want a single Notify taking the previous caret, an optional TChange and a TView. It will tell accessibility, the input method and the X11 primary selection, move the view, and restart the blink. Two entry points build on it:
- setText and ShowAddress both go through SetWhole. ShowAddress passes TView::Keep, so the view stays at the start while showingStart_ holds.
- The textChanged, textEdited, cursorPositionChanged and selectionChanged signals go away. Before removing them I still need to check that nothing in the project connects to them.

Two smaller pieces come with this. SelectWordAt factors out double-click word selection. doubleClickPoint_ records where the double click landed, probably so that a third click counts as a triple click only near that point and not merely within the time window. The header comment and the paste comment should describe the new behaviour.

Tests should pin down the following:
- The "hebrew" and "arabic" samples render their words in reading order, while the "rlo" sample still shows the override as a code and does not reorder the rest.
- A selection across an RTL run highlights exactly its glyphs.
- Pasting text containing CR/LF yields it without them, and the TooLong check applies to the stripped length.
- Typing a word, or a run of backspaces, undoes as one step, and a paste in the middle of a run undoes alone.
- ShowAddress leaves the view at the start until the first caret move or edit.